Other code needs to draw the settings page's unpressed button faces (rows 37 to 44, plated and captioned) onto a canvas it already has. Today that drawing exists only inside the settings backdrop builder, which is internal to this file, so callers must rebuild the whole backdrop instead.

Today SettingsBackdrop draws the panels and frames, then loops over kFaces. It skips any face whose row is below 37 or above 44, and any pressed face. For each remaining face it draws a Plate with the metal ramp at shade 7 and a Caption in PaletteIndex::kText. Because this lives in the anonymous namespace, nothing outside the file can draw those faces alone. I will move the loop into its own file-scope function that takes a Canvas and the AssetPalette, and have SettingsBackdrop call it in the loop's old place. The new function takes the palette rather than a ramp so callers don't have to know which ramp it uses; it looks up RampId::Metal itself. Cropping a full backdrop was the other option, but it would also copy panel pixels.

The call stays after the 509,11 fill, so the drawing order and the backdrop's pixels should not change. Because the function sits outside the anonymous namespace, it needs a declaration in the matching header, and that header has to be visible before SettingsBackdrop calls it. A test should check that the backdrop's output is byte-for-byte the same as before. It should also draw onto a blank canvas and check that faces at rows 37 and 44 are drawn, while pressed faces and rows 36 and 45 leave the canvas untouched.